On a 102-key (ISO) host keyboard, the extra key left of Z and the key next to Enter send nothing to the emulated machine. Users with such keyboards cannot type a backslash, for example in the installer's directory path. These keys should act as they do on a real 102-key PC keyboard.

SdlScancodeToSet1 turns SDL scancodes into set-1 codes. It maps SDL_SCANCODE_BACKSLASH to 0x2B but has no case for SDL_SCANCODE_NONUSHASH or SDL_SCANCODE_NONUSBACKSLASH, so both probably fall through to 0, the value meant for keys the old keyboard lacks. SDL reports the key beside Enter on an ISO keyboard as NONUSHASH, but it is the same physical key as the US backslash, so it should share case 0x2B. The extra key left of Z is a separate key on the real 102-key board and has its own set-1 code, 0x56, so it gets its own case instead of being folded into 0x2B. The emulated layout then decides which character each key types, which is correct because a real 102-key keyboard would send those codes.

For tests, the keymap table should check both new scancodes next to the existing ones: backslash, an E0 key, Pause, and an unmapped key. An end-to-end check in the installer's directory editor should press NONUSBACKSLASH and then Z, and confirm that the typed path contains a backslash.